Error messages from flagtrim's prune and the run-record code, and the "too many fields", "out of order" and "no room" messages from the delimited-reader, query and merge tools, pass each file name, key or first field through a rewriting helper before printing it. So the text printed can differ from the real name or value. Several messages tell the user to move away, remove or append to a named file. The user needs the exact name to do that. Messages should show each name and value byte for byte, just as the program holds it.

Today every `file_error_set` call here that names a path wraps it as `echo_text(path).c_str()`. That covers `in_the_way`, `lstat_if_there`, `remove_name`, `open_target`, `carry_beyond`, `carry_resume`, `prune_settle` and `prune_swap`. The run-record file does the same in `not_ours`, `run_record_name_fits` and `run_record_read`. The header is included only for that. The helper probably rewrites bytes it thinks unfit for display. Whatever it does, the name in the message is then not the name on disk. Many of these messages are instructions. One tells the user to append to a log "what '%s' holds from byte %lld on, then remove '%s' and '%s'". Another tells the user to run the tool on '%s' again. A rewritten name there cannot be pasted back or matched against a directory listing.

For paths the fix is plain. Each of these strings is a `std::string`, so `path.c_str()`, `rf.old_path.c_str()`, `record_path.c_str()` and the like go straight into the existing `%s`. I then drop the `echo_text.h` include from each file. I keep the wording of every message. Only the argument changes, so anything that matches on message text still matches.

The data-side messages need more care, because some of the values are views and not C strings. A `std::string_view` key in `check_ascending`, the key in `merge_dataset`, and `job.first_field()` in `query_scan_blocks` may not end in a NUL. Passing `.data()` to `%s` would read past the field. I use `%.*s` with `static_cast<int>(size)` and the data pointer instead. That prints exactly the bytes in the view. For `previous`, which is a `std::string`, I still use `%.*s` with its size and data, so the message stays symmetric. `too_many_fields` and `dsreader_next_whole` already compute `first = strcspn(line, "|")`, so they print `%.*s` with `first` and the line pointer. That keeps the cut-line and whole-line messages the same, as the comment in `dsreader_next_whole` asks.

`split_line` is a special case. It writes `'\0'` over each `'|'` as it advances, so by the time `field_count` reaches `DSREADER_MAX_FIELDS` the first field is already NUL-terminated. A plain `%s` on `reader->line_start` therefore shows only the first field, and I can leave that call as a bare `%s`.

There are a few edge cases. The `int` cast in `%.*s` would misbehave for a field over `INT_MAX` bytes. That is probably out of reach for a line the reader accepts, but I will keep it in mind. A key that holds a NUL byte will print through `%.*s` only up to that NUL, and the bytes after it will not show. Names with odd bytes now reach stderr unchanged, which is exactly what the task wants.

Tests should pin down three things. First, a prune error on a path with unusual bytes must print that path byte for byte. Second, the "too many fields" message must show the same first field in the split path, the whole-line path, the query scan and the standalone `too_many_fields` helper. Third, an out-of-order merge message must show both keys exactly, with nothing read past a key view's end. After this, `echo_text` may have no callers left. That still needs a look across the project before deciding whether to delete the helper and its header.